Tests throughout the project wait for background work with hand-rolled polling loops, and each picks its own limit and sleep. The limits are scattered and inconsistent, and a wait that runs out fails silently, saying nothing about what never happened. Waits should share one limit and name what they waited for.

In this file, the PrivateMessageBus constructor polls `accepts(dir_ / "bus")` up to 500 times with a 10 ms sleep, and only sets `address_` once a connect succeeds. When the loop runs out, nothing is reported, so a later test just sees an empty address. The local `waitUntil` already forwards to `base::waitFor` with a 10 ms step, but every caller has to pass its own limit. I'll route the bus wait through the labelled form of `base::waitFor`, with "the message bus accepting" as the label, so a timeout names its cause. `address_` is still set only on success. I'll also give `waitUntil` a default of `base::kWaitLimit`, so callers can drop their ad hoc numbers.

The other tests get the same treatment, each including the shared wait header. Existing explicit limits passed to `waitUntil` keep their meaning. Callers that want the shared limit can now leave the argument out.